The list and hash containers each keep their own private pair of helpers for turning a pointer into a stored offset and an offset back into a pointer. Both copies carry the same rule: null and offset 0 stand for each other, whatever the memory manager's mapping is. Because the rule is written out twice, the containers can drift apart, and any new container would have to copy it a third time. I want one shared conversion that every container uses, documented next to the memory manager it depends on. Container behaviour must not change.

Right now the list file has two static helpers, ToOffset and ToPtr. ToOffset returns 0 for a null pointer and otherwise calls mm->GetOffset. ToPtr returns NULL for offset 0 and otherwise calls mm->GetPtr. Everything that touches a stored slot goes through them: Slots, ResizeArray, KXListAdd, KXListInsertAt, KXListElementAt, KXListVForEach, KXListVNextThat and KXListClearAndFreeElements. The hash file has a second copy of the same two helpers, word for word, and uses it in RefreshSlots, EntryAt, Rehash, KXHashSet, KXHashGet, KXHashForEach and the clear path.

Nothing is broken yet, but the null-equals-zero convention now lives in two places. That convention is part of how containers store references. It belongs with the memory manager, because it exists to paper over the manager's mapping. If one copy changes, say to treat offset 0 differently for a manager that can hand out offset 0, the other container would quietly disagree.

My plan is to put two static inline functions in the memory manager header, right after the Sys manager declarations. KXMemoryToOffset and KXMemoryToPtr will have exactly the bodies the local helpers have now, and a comment will say that 0 means null and that neither function can fail. Static inline keeps the cost the same as the file-local statics, since each is just a branch and an indirect call. It also avoids adding a new translation unit or an exported symbol. I considered adding these as methods on KXMemoryManager itself, since it already has GetOffset and GetPtr slots. That would force every manager implementation to repeat the null check, which is the duplication I am trying to remove. So I am keeping them as free functions that wrap the existing methods.

In the list file I delete the local helpers and the comment above them, then rename each call site. The arguments stay the same. The hash file gets the same treatment. Both files have to change together: if only one moves, the other still works, but the goal is a single definition. I should also grep for any other container or file that defines its own ToOffset or ToPtr, and move it over too if one exists. The header's static inline needs a compiler that accepts inline. The code already uses va_copy, so it probably targets C99, but I should confirm the build flags.

There are a few edge cases. Passing a NULL element to KXListAdd still stores 0, and KXListElementAt still hands back NULL for it. An empty list whose arrayOffset is 0 still makes Slots return NULL. This matters in ResizeArray, which presumably reallocates from that NULL. A manager whose GetOffset might return 0 for a real pointer was already ambiguous, and it stays ambiguous. That is unchanged, not new.

Tests should pin down the behaviour that must not move. Adding NULL to a list and reading it back should give NULL. Inserting in the middle, then iterating with KXListVForEach and KXListVNextThat, should see the same pointers that went in. Clearing with KXSimpleFreeDestructor should free every element. Hash set and get round-trips should survive a rehash. All of this should run under the system manager, and ideally under an offset-based manager as well, so that the null-to-zero mapping is actually exercised.